The print code does not consistently match the project's formatter style. Some one-line function bodies sit on a single line, and some short signatures are wrapped early. Reformat so that running the formatter over the sources changes nothing. That keeps later behaviour changes free of layout noise.

In ReportPainter, the destructor and DrawRectOutline have their bodies on the same line as the signature. DrawText's parameter list is wrapped onto a second line, even though it fits within the wider column limit the formatter now applies. Nothing here is wrong in behaviour. The restore in the destructor, the conversion from inches in Px, and the drawing calls all stay exactly as they are. The problem is only that the layout disagrees with what the formatter produces, which is probably set to a longer line and to no single-line function bodies.

I prefer to run the formatter over the whole print directory rather than hand-edit this one file. Hand-editing would drift again. The same rules reach the surface, canvas, recording and test sources, including the test include order, which puts the own header first. Because only whitespace, line breaks and the order of includes change, the existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.